The Windows texts that describe the wine example quote the program's error messages and its usage screen. Nothing checks that these quotations still match what the program actually prints. If a message or the usage screen changes, or a text is edited carelessly, the documentation drifts apart from the program without anyone noticing. I want each Windows text, in every language, to be checked so that it quotes every message and the full usage screen exactly as the program writes them.

The parameterized WineTextExamples suite already reads each Windows text with read_file from WINDOWS_TEXTS. The test BothTextsShowTheSameCalls compares the calls between the German and English texts. Nothing yet compares the texts with the program's own output. I'll add one parameterized test. For each text it looks for every message alone on its line, indented by two blanks, and for the usage screen as an indented block. The message list is the set of German strings the program emits, from "Command Interpreter nicht gefunden !" through the two write failures. The "(Fehler N)" form is written out literally, because that is how the texts show it.

Encoding is the main trap. The program writes ü as the Windows-1252 byte 0xFC, but the texts are UTF-8. So I keep the messages in the program's spelling and map each 0xFC to C3 BC before searching. I won't write the UTF-8 form directly, so the list still reads as the program's bytes. For the usage screen I reuse the existing usage_screen string and drop its leading empty line. I indent every non-empty line by four blanks and leave empty lines empty so a block with blank lines still matches. I require a blank line in front of the block so that a partial match inside a paragraph doesn't pass. Splitting the screen into lines needs std::istringstream, so sstream has to be included.

The failure messages should name the file and the missing quotation, and print the expected block for the screen, so that any drift is easy to fix.